The editor has no undo, and the image model offers nothing to group changes into undoable units. Each announced change stands alone, so a curve drag, a multi-field copy or a file import would come out as dozens of separate undo entries. Users need one undo to revert one action. The model should let a whole action be marked as one step, with clear begin and end signals.

Today the model queues pending writes and flushes them as Changed notices, and its Written signal fires inside each write. Nothing in it marks where a user action starts or stops, so any history built on these notices would see every flush as its own entry. I want the model to carry an open/close pair with a depth counter. Nested pairs should collapse into the outermost one, since a file import may call code that opens its own step. Only the outermost begin and end emit StepBegun and StepEnded. On the outer begin I flush first, so writes from before the step are not pulled into it. On the outer end I flush before emitting StepEnded, so the step's last Changed notice comes before the end. An EndStep with no open step returns without doing anything rather than driving the depth negative. An RAII StepScope keeps early returns and exceptions from leaving a step open. Undo and redo will write bytes back, so ChangeOrigin also needs a History source, which lets the history tell its own writes apart from new edits.

Tests should check several things. Nested begins emit StepBegun once, with the outer label. All Changed notices for a step arrive between StepBegun and StepEnded. Pending changes made before a step are flushed before StepBegun. A stray EndStep emits nothing. StepOpen reports the depth correctly.